Forked sheet workers start allocating on the huge page at the heap's top that the parent has already touched and still shares with them. Every 4 KiB a worker writes there faults and gets copied. Workers should instead place their new allocations on a huge page that belongs to them, so forking stays cheap.

Today StartWorker forks straight away. The heap's top free chunk begins partway through a huge page that the parent has written to, and the child's first allocations land there. That page is shared copy-on-write, so each 4 KiB the child touches costs a fault and a copy. I want a helper, called just before fork(), that mallocs a block reaching from the top chunk up to the next kHugePage boundary. It would read the top chunk's size from mallinfo2().keepcost and the break from sbrk(0). The child never frees the block, so its later allocations start on a fresh huge page. The parent frees it once fork returns, because a unique_ptr with a free() deleter drops it at scope end.

Several cases must give null rather than a misplaced block. keepcost can be zero, or not below the break, which probably happens under a sanitizer's allocator. The rounded boundary can fall at or past the break. malloc can fail. The block can also come from some other free chunk, which I detect when its start is below top or more than 2*kHeader past it. I pad by 2*kHeader to account for chunk headers; the exact overhead still needs a look against glibc. A test should check that the block is either null or begins within 2*kHeader of the old top.